Low major triads played on bass-heavy rich timbres, such as a cello or bassoon with a weak fundamental and loud second and third partials, are reported as seventh chords when voiced under C3. The third partial of each chord's third lands on its major seventh. Plain F, G and A triads should come out as F, G and A. Sevenths that are actually played on rich tones must still be kept.

Today `null_mask` marks partial places, such as the ninth against a major seventh, as bits that no chord of the kind plays. These places are probably used elsewhere to check whether an added tone stands out. It only compares places at the same register, though. In a low voicing like F–A–C under C3, the third partial of A falls on E, and the fifth's third partial falls on G, three semitones higher. Comparing the places directly misses that shift. With a weak fundamental, E then looks played, so a major seventh is reported.

I am replacing the mask with `partial_place`. For each relevant pair it reads the place as heard over the window moved by its step (3, 7 or -3 semitones for major, 4 or -3 for minor). It divides that by a third of the triad level and averages the results. To do this, `voiced` needs an optional shift, whose default of -100 keeps the current behaviour. Callers of `null_mask` still need a look. The new test renders F, G and A triads on a 0.2/0.8/1.0 partial profile. It asserts that no name has a seventh and that each of F, G and A appears. The existing rich-tone seventh test must keep passing.